The XY weights of every destination's pad are recomputed on each pass of mixLfoDepths, even though pads rarely move. That means paying for exponentials on the audio thread for nothing. Unmoved pads should reuse their weights, and the resulting depths must stay bit-identical.

Right now mixLfoDepths reads each destination's pad X and Y through currentValue. It calls modulation::xyWeights for every destination into a local weights table, then hands that table to modulationManager.mix. The xyWeights function costs exponentials, and it runs for all kNumDestinations every time, even when no pad moved and the enabled set is unchanged. I want the manager to keep one small memo per destination, so the processor only gathers the x and y arrays and passes them along with enabled, cornerX and cornerY to a new mixPads. The memo lives next to the depths state, and mix stays as it is underneath.

The memo's key is x, y and the enabled flags. The corners come from LFOUtils::lfoPositions, which are probably fixed, so I leave them out of the key and record that they must not change for the memo's lifetime. I compare the floats by bit pattern rather than with ==, because 0.0 and -0.0 compare equal yet might give different output bits. The test should check the memo against a fresh xyWeights using memcmp over these cases: a repeat, a change to only the enabled set, all LFOs disabled, a flip of only the sign of zero, and a return to an earlier position.